The RAR extraction tests only compare the tree under the Documents root, so anything the extraction leaves elsewhere in the home directory goes unnoticed. A failed extraction could leave staging data beside Documents, and the tests would still pass. We want the successful RAR case to state the full home layout, including the `VelaApps-Reserved-30-Days-Deleted-Files/` folder next to Documents. We want the failing RAR cases to prove the whole home is unchanged afterwards. The test sources should also be brought back in line with the current formatting style, which they no longer match.

Today the RAR tests check results with `tree(root())`, where `root()` is `m_home->path()` plus `/Documents`. The success case expects exactly `photos.rar`, `test.txt`, `testdir/`, `testdir/test.txt` and `testemptydir/`. The failure case takes `tree(root())` before calling `rar`, checks `failedWith<ExtractionError>`, checks that no fraction was reported, and compares the tree again. Both checks are blind to anything written outside Documents but still inside the home directory.

This matters because RAR extraction goes through a folder that sits beside Documents rather than inside it. That folder is `VelaApps-Reserved-30-Days-Deleted-Files/`. The name is unclear to me beyond being a reserved folder in the home. The current assertions cannot see whether a failed extraction tidies up there. They also cannot see whether a successful one leaves the expected layout.

My first thought is to add a separate assertion just for the staging folder. I prefer to widen the existing comparison to `tree(m_home->path())` instead, for two reasons. It also catches stray files anywhere else in the home. And it needs no knowledge of which folders extraction touches.

For the success case, that means listing the full home layout. The Documents entries get the `Documents/` prefix, and the reserved folder appears as an empty directory entry. For the failure case, I capture the home tree before the call and compare it after. This reads cleanly because failures must leave the home exactly as it was, including the staging area. I'll add a short comment there, because widening the scope is the whole point of that assertion. The other checks stay as they are: the fractions are non-decreasing and end at 1.0, `m_decompressed` receives the archive URL on success, and nothing arrives after `QTest::qWait(50)` on failure.

There are edge cases to think through. The success expectation now depends on the reserved folder existing after extraction. If that folder is only created lazily, or is removed once empty, the expected list would need to change, so I should check how the manager handles it. The failure case is strict in the other direction. If the staging folder did not exist before extraction but does afterwards, the comparison fails. That is the behaviour I want to pin down. The ZIP tests write straight into Documents, so I leave them on `root()`. I should still check whether ZIP extraction also stages outside the root, because if it does, the ZIP tests deserve the same treatment.

Separately, the file no longer matches the project's formatting, and neither do the neighbouring test files. Long lines such as the `connect` calls in `zip` and `rar` need wrapping at the narrower column limit. So do the `inRoot` one-liner, the `saveImageAsDocument` call and the `writeZip` initializer. Template declarations should sit on one line with the function, like `template <typename E> static bool failedWith(...)`. `QTest::newRow` chains should break between adjacent string literals. The import, deep-link and scene tests have the same drift, including brace spacing in initializer lists and `SceneSession {}`. The import test also carries a `libheif/heif.h` include that it no longer needs. I'll reformat all of them together so the style stays consistent, and I'll keep those edits purely cosmetic so the behavioural change stays easy to review.